Two wrong-password tests, one in the ChangeState suite and one in the AppTest suite, each open the index database and rewrite a Setup row's password. The SQL text is built per test with the state code pasted into it. The tests need one shared way to give a state's data set a password that does not match its database, so the setup stays consistent and is not copied around.

Right now, WrongPasswordIsReportedAndExitAfterwardsEnds opens VELKI.MDB through dao::Database::open with loading::indexDbConnect() inside a scoped block. It then executes an UPDATE that sets pwd to ';PWD=wrong' for STATE = 'NY'. The AppTest case does the same for 'NJ'. The only difference between them is the state code, spliced as a literal into the SQL. I want a protected fixture helper, giveWrongPassword(st), next to programFile. It opens the index the same way and runs the UPDATE through executeBound with the state as a bound parameter, so no string splicing is needed. The fixture then needs the dao header included.

The helper's local database handle goes out of scope when the helper returns. That replaces the old scoped block, so the index is probably closed before the rest of each test runs. Each test then just calls the helper with its state. The expectations stay unchanged: the message naming VELKNY.MDB and the quit prompt here, and VELKNJ.MDB in AppTest.